Several test files each carry their own copy of the code that runs a check in a forked child with its address space capped at 1 GiB. Each copy has its own POSIX guards and sanitizer skip, and some also set an alarm. The copies have started to drift. The multiservice tests also keep a one-link, one-unit Erlang-loss reduction that duplicates coverage found elsewhere. I want the memory-exhaustion test to express only what it checks: at 2^31 − 1 units, both exports answer with the empty text. The capping and platform handling should live in one shared place, and the duplicate reduction should go.

Today `MemoryExhaustionGivesTheEmptyText` depends on a free function, `ExitZeroIfHugeGroupsGiveTheEmptyText`. That function calls `setrlimit(RLIMIT_AS)` with a 1 GiB cap, calls `VM_VMl_V_L_an` and `VM_VMl_VDg_L_an` with `kMax`, and exits 0 only if both texts are empty. The test wraps it in `EXPECT_EXIT`. The whole block sits inside `#if !defined(_WIN32)` because of `<sys/resource.h>`, and an inner `__SANITIZE_ADDRESS__` check skips it because the sanitizer needs more address space than the cap leaves. The link-subset simulation tests and the wide-arithmetic tests carry the same machinery with their own includes. The simulation one also calls `alarm(60)`.

My plan is to put that pattern in a small support header, `support/capped_child.h`, and include it in each of those test files. The helper is `moravel::testing::ExpectRightUnderAddressCap`. It takes a time limit in seconds and a callable that returns whether the answers were right. The simulation test passes 60. This test has no timeout today, so I pass 0, meaning no alarm. That reading has to match how the helper treats 0, so I need to confirm it there.

The body becomes a lambda holding the two export calls and the conjunction of their `.empty()` results. It keeps the same `a`, `t` and `kMax` arguments and the trailing 1 for the subset call. The header handles the fork, the cap and the exit code, so this file no longer needs `<sys/resource.h>`, the `_WIN32` guard or the sanitizer skip. The helper must therefore skip, or otherwise stay correct, on Windows and under the address sanitizer. Otherwise the test starts failing on builds where it was silently absent before. I need to confirm that in the helper, not assume it.

I considered keeping a thin local wrapper around `EXPECT_EXIT`. I rejected it because the point is for the cap size, the guards and the sanitizer reasoning to exist once. With three files sharing them, a local wrapper would just be a fourth copy.

Separately, `OneLinkOneUnitIsErlangLoss` checks `LinkGroupModel` and `LinkSubsetModel` against `PalmTable` for V up to 100. The wide-arithmetic tests already cover a one-link, one-unit Erlang-loss case (`WideRecursion.OneLinkOneUnitIsErlangLossFarPastOverflow`). I drop this copy, which also lets me remove the `formulas/erlang_loss.h` include from this file. Before deleting it, I should check that its assertions are still covered: the group's carried traffic and the subset model's blocking at small V. If they are not, they belong in that other test.

After the change, the refusal test should still pin down that both exports at 2^31 − 1 units come back as the empty string under the 1 GiB cap. The failure inside the child must be a clean wrong answer, never an escaped exception or a crash reported as success.